The EQ curve view repeats the node radius rule (7.5 when selected, 5.5 otherwise, times the interface scale) and the axis frequency clamp in several places. It also keeps a shown-scene revision counter that is never used. The geometry should have a single definition, so hit areas, painting and readouts cannot drift apart.

Today the expression (selected ? 7.5f : 5.5f) * scale is written out in getNodeRadius, in the node margin, in the badge and label bounds and in the node painter. The clamp jmin(jmax(freq, minAxisHz), 0.95 * sampleRate / 2) is written out in getBandFrequency, nodeCentreFor and the hover readout. If one copy changes alone, the drawn node stops matching its hit area, or the readout stops matching where the node sits. I want a static nodeRadiusOf(selected, scale) next to the other geometry helpers in the header. It is static because it needs no state, and getNodeRadius can pass selectedBand while the painters pass selectedIndex. I also want a const axisFrequency member, because it reads sampleRate. shownRevision is only incremented in showScene, so I drop it.

While I am here, paint reads the scene only when no scene has been shown yet or the clip covers the whole component, and the timer repaints through DirtyStrips::repaint. That call is now const and no longer clears the marks, so changes can still report what was last repainted. A test should check that the readout frequency equals getBandFrequency at both clamp ends, and that the node radius matches the painted node.